The undo command in the main window reaches for the file dialog and the run view directly. It checks a test hook for the log to undo and otherwise opens a Qt file dialog itself, and its run callbacks reach into the window's run view member. The main window is being split into smaller parts, and dialogs and run views are to come from those parts rather than be built or fetched inline. Undo should pick its log and report its rows the same way the rest of the window does, so that tests can replace both without special cases.

Today UndoCommand returns early when a run is active. It then picks the log by checking hooks_.undo_log: if that hook is set it is called with the log folder, and otherwise QFileDialog::getOpenFileName opens with title MEN00144, the log folder and a "*.txt" filter. Both StartRun lambdas, the dry run and the real undo, call RunUndo with *run_view_, which they reach through the captured this. The window header is losing the DialogHooks struct and the TargetControls struct, and it is gaining a WindowDialogs object, a RunController and a RunPanel. So hooks_.undo_log will no longer exist, and RunActive no longer reads run_thread_ inline.

The dialog choice goes behind dialogs_->UndoLog, which takes the same title text and log folder. Whether that object shows a real dialog or a test's answer becomes its own business, and this file drops the QFileDialog include and takes window_dialogs.h in its place. For the run view, StartRun probably now hands the work function a RunView&. I take it as a parameter rather than reading a member, because the run controller owns the view the run writes to. Both StartRun calls have to change together. The rest of the flow stays as it is: the empty-choice return, the check that the outcome has no problem and was not stopped, the AskQuestion confirmation with TXT00434, and the dry_run=false rerun.

A test should drive undo through a fake WindowDialogs. It should check that Cancel returns an empty path and starts nothing, that a chosen log fills the list with the dry-run rows, and that confirming restores the files with the rows landing in the view given to the work function.